Several lines in the sort order implementation run past the project's line-length limit. Among them are the CSortOrder constructor, Compile, MakeKey and AppendKey. The same happens in the sort order set code, the sort order header, the filter header and the sort order tests. The formatter flags these lines, and they read poorly in side-by-side views. The code should be re-wrapped to the configured column limit so a formatting check passes cleanly. Behaviour must not change in any way.

Several signatures in this file are single long lines that exceed the column limit. The constructor declares its initializer list on the same line as its parameters, Compile carries three parameters before the wrap, and MakeKey and AppendKey put all four parameters on one line. I keep every parameter, type, qualifier and body exactly as it is and only move line breaks. The initializer list goes onto its own continuation line. CSortOrderDef moves down beside CNote& in Compile. The trailing bool fromEnd in MakeKey and AppendKey drops to a second line aligned under the opening parenthesis, which is how MakeKeyWithSeparator already wraps. I am not renaming anything, reordering includes in this file, or touching logic such as the whitespace trimming at the start of AppendKey.

The same tool pass applies to the header, where the AppendKey declaration and HasKind get wrapped and the trailing comments in the match mask enum lose their extra alignment spaces. It also covers the sort order set file, the filter header, where one include moves into sorted order, and the test file. Those changes should come from running the formatter, not from hand edits, so the result matches the configuration exactly. Since there is no functional change, I need no new test. The existing sort order tests should still compile and pass, and running the formatter again should produce no changes.